The duct property sheet's row definitions are copied by hand in several places: the demo window, the GUI sheet test, and the non-GUI grid test, which also copies the roughness table rows. The copies can drift apart, so a test could pass against rows that no longer match the real sheet. I want one shared definition of these rows that every caller uses.

Right now the demo window passes a literal list of ten row texts to Grid->SetRows. It starts with "Property; Value; Units" and runs through Barometer, Average Temperature, Duct Roughness, and on to Clear Width. The GUI test repeats the same list as a QStringList, and the grid test repeats it again as a std::vector<std::string>, along with its own roughness rows. If the format or limits of one row change, every copy has to be edited by hand. The demo also depends on row positions when it calls SetUnits(1, utPressure…) and SetUnits(2, utTemperature…), so a reordered copy would quietly mismatch those calls.

I'll move both tables behind a non-Qt header, duct/DuctSheetRows.h, that returns std::vector<std::string>. That way the non-GUI test can use it directly without pulling in Qt. The Qt callers convert with QString::fromStdString. Plain std::string probably round-trips the UTF-8 "°C" and "m³/s" units correctly, but that is worth a check. The grid test binds const references to the returned vectors, which works whether the shared accessors return references to long-lived storage or return by value, since a const reference extends the lifetime of the returned temporary. A test should confirm that the shared row count and order still match what the existing index-based SetUnits calls and value lookups expect.